The UI tests that run the command-line tool do so through a POSIX shell. On Windows they are skipped or check nothing. Those tests should run the tool and check its exit code the same way on every platform, so that Windows builds are covered too.

Today the tests build a single shell line. They quote paths with single quotes, redirect from /dev/null and to cli.out and cli.err, call std::system, and decode the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that cannot work. ProductionJobTest skips itself with GTEST_SKIP, and the production page test leaves out its command-line check behind #if. A path containing a quote would also break the shell line.

I want one shared helper, RunProgram, declared in the test support header next to WriteHex, so it needs QStringList there. It runs the program through QProcess with a working folder and nothing on its input, and passes the arguments as a list, with no shell and no quoting. It captures stdout and stderr as strings, so callers no longer read files back. It returns the exit code. It returns -1 if the program fails to start, crashes, or runs past a time limit (default 120000 ms), and if it fails to start or runs past the limit it kills the process. The callers then switch to argument lists and report the captured stderr when a check fails. Windows then brings side issues. Settings would land in the shared registry, so I point them at an INI file in the test's folder. Chosen paths come back with native separators, so those expectations need toNativeSeparators. A test should still pin the 0 and 2 exit codes for accepted and refused jobs.